Characters passed to StringBuffer::append, String::valueOf or string concatenation come out wrong when their type is not exactly char16_t. A char, short or unsigned short holding a character (for example one read by parseShort) can print as a number or fail to compile, where Java treats it as one character. Any of these types should append as exactly one unit. Only an int should still print as a number.

StringBuffer today has append overloads for char16_t, int32_t, bool (through a same_as<bool> template), strings, other buffers and u16 text. A short, unsigned short or char has no exact match. It converts to int32_t and prints digits. I don't want to add more plain overloads, because each one multiplies the chances of ambiguity with int32_t. A constrained template keyed on the CharacterUnit concept from Character.h matches only the character-like types and forwards through Character::unitOf to the existing char16_t overload. int keeps going to int32_t. String::valueOf and the two operator+ forms on String need the same template, so all three paths agree.

The edge cases are in the conversion. A negative short like -1 must become 0xFFFF, not a sign error. A char such as '\xE9' is a Latin-1 byte, so it should become U+00E9 rather than 0xFFE9. I expect unitOf handles both, but I still need to check it. The test should run each type through append, valueOf and both concatenation orders. The int + string order gets skipped because it has no overload. It should also confirm that 120 still gives "120".